The TLS trust guard used by our loopback HTTPS test helper only adds the test certificate to the default configuration. Whatever the machine or an earlier setup already trusts stays trusted. So a test cannot tell whether a client accepted the server because it trusted our certificate, or because it trusted something else.

While the guard lives, the test certificate should be the only thing trusted. When the guard goes, whatever was trusted before should come back exactly. Tests also need a second server with a different, untrusted certificate, so the refusal path can be shown.

Today the header documents TrustTestCertificate as adding TestCertificate() to the process's default TLS configuration until the guard goes. The machine's store and any CA set earlier therefore stay trusted alongside it. That makes "trusted" assertions weak. I want the guard to replace the CA list with exactly TestCertificate() and to restore what it found on destruction. The restore has to cover a configuration some test modified earlier, not only the machine default.

To prove the guard excludes everything else, I need a certificate that is trusted outside the guard and refused inside it. The identity code already builds the test key and certificate once per process. I'll factor that into a helper taking a common name, and make a second "stranger" identity for the same IP and DNS alternative names. StrangerCertificate() exposes it. A Certificate enum plus a new LoopbackHttpServer constructor lets a server present it. The existing two constructors keep defaulting to the test certificate.

The test should add the stranger to the default configuration and check that it is accepted. Under the guard, it should check that caCertificates() equals just the test certificate, that the stranger server fails with TlsFailed, and that our server still works. After the guard, the CA list should equal what was set before. Finally the test restores the machine configuration and confirms the stranger is refused again.